The benchmarks report a "cores" counter from the machine's hardware thread count. When the process is confined to fewer processors, that figure overstates what the run could actually use, so speedup and ratio results get read against the wrong core count. "cores" should report the processors the benchmark may actually run on.

BM_EightFiles records "speedup" as one-at-a-time wall time over eight-at-once wall time, and its goal of at least 6.5 assumes 8 cores. Next to that it sets "cores" from std::thread::hardware_concurrency(). That call reports every hardware thread the machine has. It ignores an affinity mask or CPU restriction on the process, such as a pinned container or a taskset run. A low speedup then looks like a fault in the code when the run simply had fewer processors, so "cores" is the wrong yardstick for judging the goal.

I'll route the counter through a shared UsableProcessors() helper. The sibling benchmarks, BM_EightTasks, BM_GuiCallLatency, BM_FourEnginesAtOnce and CompareWithLoop, need the same fix, so one helper keeps their counters consistent. The header comment changes to say "the processors it may use". The helper should fall back sensibly if the affinity query fails, probably to hardware_concurrency(), and it must never report zero. A check should confirm the value respects a restricted affinity mask.